The PMML import keeps state nothing uses: each parsed model records its TreeModel's tree position, and there is an open-element marker for Target that is never pushed or checked. Remove this dead bookkeeping so the parser state matches what the import uses.

When a TreeModel element closes, process_pmml checks that the innermost open element is a model, calls connect_nodes, stores the index of the last entry in tree_node_is_leaf_ into pmml_models_[m].tree, and appends m to pmml_tree_model_. Nothing reads that tree field later; the model index in pmml_tree_model_ is what carries the information forward. Likewise OPEN_TARGET sits among the pmml_open_t tags, but Target elements are tracked through target_line and rescale_constant on the model, not by pushing an open marker.

I am deleting the tree member and the OPEN_TARGET constant. The close handler then pushes pmml_open_.back().index straight into pmml_tree_model_, so the local m is no longer needed. Because both names go away, the build itself confirms that nothing else refers to them. I am also revising the header comment so it states that an unscored Node reached through returnNullPrediction stays a leaf without a value, which the imported models refuse. A test should check that tree documents, including one with a Target, import with the same results as before.